ScanEchoes has grown into one long function. In a single body it finds the blow, builds the blow's likeness, computes the match and its noise, estimates the soil's fade, takes out the arrivals, times them and drops lobes. Every stage reaches into shared locals such as pad, tb, first, last, energy, area and a matchAt lambda. That makes each stage hard to read, reason about or adjust without disturbing the others. I want it split into named stages that each state what they take and produce. The scan's results must stay exactly as they are now.

Today ScanEchoes does everything inline. It finds the highest sample and then the blow's peak. It fills scan.velocity, walks back to the onset to get the width w, and derives the band-pass limits low and high from w. It mirrors the rising half into a padded blow, adds the soil's pull, and band-passes that into tb. It trims tb to first..last and sums the energy. Then it defines a matchAt lambda that captures tb, pad, first, last and energy, and uses it for the match, the noise gain and the selfMatch table. After that come the fade estimate from the blow's area, the subtraction loop over arrivals, the front-to-front timing against the band-passed trace with the blow taken out, and the lobe filter. The problem is not a wrong answer. It is that a dozen locals stay live across a couple of hundred lines, so changing one stage means checking every other one that reads those names.

I'll split it along the seams the comments already mark. Blow finding becomes a function that fills peak, width and velocity and returns false on the two early exits: a non-positive top, and a peak too close to the end. The likeness becomes a small struct holding tb, pad, first, last, energy and the blow's area in µs. The matchAt lambda becomes a MatchAt member, since tb and its trim are exactly what it needs. Building the likeness can fail when the energy is not positive, so it returns std::optional and nothing where there is no energy. Noise, fade, the arrival take-out, timing and lobe dropping each become free functions in the anonymous namespace. They read what they need from the EchoScan and the likeness.

I could instead hang everything off a class with members replacing the locals. That would keep the shared-state problem under another name, though. Passing scan plus the likeness keeps each stage's inputs visible. Stages that only need the scan, such as TakeOutArrivals and DropLobes, take only the scan. TakeOutArrivals can recover reach from scan.selfMatch's size divided by two, since that vector has 2*reach+1 entries, so it doesn't need the likeness. ScanEchoes stays as the driver. It computes low and high once, passes them on, builds band, match and selfMatch, and calls the stages in order.

Ordering needs care. The old code set sampleCount and intervalUs only after the peak check passed. The likeness and fade now read scan.sampleCount and scan.intervalUs, so both must be set before those calls. Setting them after FindBlow succeeds keeps the early-return scans as before. The area used to be multiplied by intervalUs in place. It now goes into areaUs, and FadePerUs takes that as its argument. The fade's guard stays pull < 0 with a positive area, its cap stays 1/(w·interval), and it returns 0 otherwise. scan.fadePerUs was never assigned in the old path when that guard failed. Returning 0 there matches this only if the field's default is zero, which I should check in the header.

Edge cases carry through unchanged. MatchAt still skips out-of-range indices. The own-lobe term in the match is still bounded by tb's size, and timing still clips k to tb. The one subtle dependence is that TimeArrivals uses scan.band, so band must be assigned before it is called, which the driver does. scan.ok is still set only at the end.

A test should pin this down as a pure refactor. For a few representative records, it should check that peak, width, noise, fadePerUs, the likeness and likenessPeak, and every arrival's index, amplitude, sigmas, time and insideBlow match the values from before. It should also check that records that are too short, have a non-positive interval, or have no blow far from their end still come back with ok false.